In some translations, the column headings of the explorer's contents list in report style are cut off. When a list is filled for a node, some column is narrower than its heading. This affects the site root, a location, a connection group, a reader group and an access group. Every heading should show in full in every supported language, so users who run the program in another language can read what each column holds. A check should cover all the checked languages so the problem does not come back quietly.

The contents list test already fills each kind of node through ListButtonClick and Fill, and it compares rows, columns and caption with a report listing. It never looks at widths. The headings come from LoadLangString, so their length depends on the language. Columns that are sized for the default strings, or sized before the headings are set, can come out narrower than a translated heading. That is probably what cuts them off. Whatever sizes the columns needs a look so that each section is at least as wide as its heading text plus the header's margins. Shrinking the text would not be the right fix.

I want a test that walks CheckedLanguages with ChosenLanguage, which is the same pattern the other screens use for this kind of whole-text check. For each language it fills the root, a location, the "Line" connection group, the "IN Readers" reader group and the "Staff" access group. Checking the heading of column 1 against a known text id (4133, 156 or 4492) proves the language really switched and the right list was built. Without that, a stale header could pass. Then, for every column, the width of the heading measured with TextWidth in the header's font, plus twice PM_HeaderMargin, must not be more than sectionSize.

Some edge cases matter here. The margin comes from the header's own style, so the check holds on any platform style. Refilling the same form in one language after another tests that the widths follow the current headings and do not keep the widths from the language before. The traces name both the language and the node, and a failure reports the heading, so it is clear which column is too narrow.